Two tests check that photos come out as 8-bit display pixels, and each covers only part of the ground. The thumbnail test tries a 16-bit PNG, a grey PNG, a PNG with transparency and a CMYK JPEG. The image test renders five unusual TIFFs (16-bit CMYK, 16-bit grey, grey with alpha, CIELAB, 4-bit palette), plain and with effects. So no thumbnail is checked for those TIFFs, and no render is checked for the PNGs or the JPEG. I want one test that runs every one of these encodings through the thumbnail, a plain render and a render with effects. A regression in any of the three paths should then fail on every kind of photo.

Today `GivesDisplayPixelsForEveryKindOfPhoto` is a plain `TEST`. It builds a 64×32 coordinate photo at 16 bits per sample, a grey 40×20 PNG, and a 40×20 sRGB PNG that is opaque on its left half and clear on its right. It also uses the CMYK JPEG from the test data. It only calls `makeThumbnail` on them and checks the band count, plus a few pixel values. `RealPhotosOfEveryKindRenderForDisplay` lives with the image tests. It takes the five TIFFs and, in two passes (the second with saturation 1.3 and rotation 270), checks that `imageWithEffects().render(0.5, &why)` gives a bitmap with 3 or 4 bands and a pixel buffer of width × height × bands. Neither path sees the other's files, and nothing here says the two paths convert the same way.

I'll fold both into one table-driven test. Each entry holds a path and an expected band count. The deep PNG, grey PNG and CMYK JPEG expect 3, and the alpha PNG expects 4. For the TIFFs I'll store 0, meaning "3 or 4", as the old render test allowed. That keeps me from claiming more about those conversions than was pinned before. For every entry I make a thumbnail at 64, a plain render and a turned render. On each bitmap I assert that it exists, with `why` in the failure message, and then check the band rule and that the buffer size matches width × height × bands. `SCOPED_TRACE` on the path tells me which file failed.

The render side needs the effects object and the temporary dir that the image fixture gives. So the test has to become a `TEST_F` on a fixture that supplies both and that this file can reach. Probably the fixture behind `ImageWithEffects` has to be shared rather than private to the image tests; that still needs a look. I'll alias it under a name that reads well as a suite name here. With that in place, the old render test in the other file goes away, since the merged one covers it.

Effects state is shared, so order matters. After the first file's turned render, saturation and rotation are still set. Before each plain render I must reset the effects, and then set saturation and rotation again before the turned render. Otherwise every "plain" render after the first would silently carry effects. The thumbnail doesn't go through the effects path, so it can come first.

The specific facts the old thumbnail test pinned must survive. Grey must still become three equal bands: pixel (30, 5) of a 40 thumbnail should be 30, 30, 30. The alpha thumbnail must keep 10, 100, 200, 255 at (5, 10) and a zero alpha at (35, 10). For the deep PNG I'll also check that a 64 thumbnail keeps its size at 64×32. That is slightly stronger than the old buffer-size check and says the longer side is fitted without distortion. These checks run after the loop, where the `ASSERT_TRUE` calls inside it have already stopped the test if any bitmap was missing.

One subtlety is that `ASSERT_TRUE` inside the inner loop ends the whole test at the first failing file, not just that file. I accept that, since a missing bitmap makes the later pixel checks meaningless anyway. The render scale of 0.5 stays as before. The CMYK JPEG and the alpha PNG are now checked through the render and rotation paths for the first time. If either fails there, that is a real gap the merge is meant to expose, not a reason to loosen the expected count.